Opening the state folder goes wrong when a symbolic link sits in its place. The error reads as "not a directory" instead of saying it is a link, and with making on, a link that leads nowhere may get a folder made through it. Each platform also keeps its own copy of the open. A link should be refused and named as a link, and tests should be able to make this open fail.

Today each platform has its own open_folder. It first calls make_folders when make is set, then opens the path directly. This Windows copy uses file_ops.open with O_RDONLY, so no entry in the FolderOps table covers the open. A test cannot fail it on its own. Making before opening is the cause of the problem: a link in the last part, even a dangling one, is probably made through before the open ever refuses it. I plan to move open_folder into shared code. It will open first and call make_folders only when that open fails with ENOENT and make is set, then open again. Both opens go through a new first table entry, open_path.

Here that means adding an open_path that keeps the plain read-only open, and putting it first in system_folder_ops to match the new field order. Windows has no links that a folder's open would follow unasked, so it needs no ELOOP translation, unlike POSIX. Tests should check three things: an open that fails with ENOENT leads to making and one retry, any other failure is returned without making anything, and a link in place comes back as ELOOP.